The test host gives no way to check the HUD. Its createTexture returns 0 and its drawTexture does nothing. The HUD is now being wired into the sample refresh, with needles, gear digits, damage flashes, brightness and layout. Tests need to see which textures the plug-in loads and every draw call it makes with its arguments. Each test also needs to start from clean HUD and texture state.

Today the test host's createTexture and drawTexture are empty stubs. TestHost records host calls and native calls, but nothing the HUD does. reset() clears the key table, schedule, settings, texts, sample, game memory and extended settings one global at a time. It leaves out the HUD state the refresh path is about to step. I'm adding a textures vector where id i is entry i - 1, so the first createTexture returns 1 and never the old 0. I'm also adding a DrawCall struct that copies all sixteen drawTexture arguments, and a draws vector that keeps them in order. Tests can then assert on the positions, rotations, colours and the alpha of the fade-in.

Keeping the list of globals in reset() up to date by hand won't scale once HUD state is added. I'll call a single process-state reset instead and update the header comment to say that HUD state and textures are cleared too. Host functions allocate (push_back, emplace_back), and that could be mistaken for allocation by the plug-in. So I'm declaring a hostDepth counter that is above 0 while a host function runs, including a native's answer. Tests should pin down the texture numbering, the draw order and the full set of arguments.